Writing a large return to its JSON file spends more time than it should in the writer. Every member name, string value and stored amount goes through general per-character escaping and number normalisation, even though nearly all of them are plain ASCII or already well-formed numbers. The CSV attachment's base64 payload is built as bytes, turned into a QString only to be passed in, and then encoded back to UTF-8. I want the writer to produce the file faster and to take an already-encoded UTF-8 value directly, while every byte of output stays exactly as it is today.

Right now `startMember` appends a comma, then "\r\n", then the indent spaces, as separate appends on `m_text`. Each name goes through `appendLiteral`, which walks the QStringView character by character, escaping where needed and encoding to UTF-8. `number` and `numberArray` call `numberText(value).toUtf8()`, which builds a QString for every amount and converts it again. For the attachment, `CsvAttachment::write` takes the base64 bytes, makes a QString of them with `fromLatin1`, and the writer turns that back into UTF-8. None of this is wrong, but it is probably where the time goes on big files, because the common case pays for the rare one.

My plan is to give each common case a fast path that falls back to the existing code whenever the input is unusual. I keep the current escaping routine as it is, renamed `appendEscapedLiteral`. The new `appendLiteral` first reserves room for the whole value plus its two quotes and copies the characters as bytes. If it meets anything below 0x20, at or above 0x80, a quote or a backslash, it truncates `m_text` back to where it started and hands the value to the escaping routine. Doing it this way, rather than adding a second escaping algorithm, means the output for awkward text cannot drift. Line starts get the same treatment: one resize, then the comma, CR, LF and a memset of spaces. `close` uses it with no comma.

For numbers I check for the canonical form: an optional "-", a whole part with no leading zero unless it is "0" alone, and optional decimals that have at least one digit. Those are copied as ASCII directly. Anything else, such as "007", "0.", "5.", "-", "1e3", " 7", "1.2.3", or a non-ASCII digit like "٣" (the digit test is ASCII-only), goes through `numberText` as before. I only need the check to be conservative. A value wrongly rejected still takes the slow path and produces correct output. A value wrongly accepted would change the file, so the leading-zero and empty-fraction rules have to be exact.

The UTF-8 overload of `text` scans bytes and copies runs. Bytes at or above 0x80 count as ordinary because the comparison is on unsigned char, so multibyte characters pass through whole. Quotes and backslashes get a backslash. For a control byte I take whatever `quoted` gives for that single character, minus its surrounding quotes, so the spelling matches the UTF-16 path exactly and I don't duplicate the escape table.

Outside this file, the attachment writer should build `kDataPrefix.toLatin1()` plus the base64 bytes and pass a QByteArrayView. `csvText` can build its text by appending to one string rather than joining lists. The amount-storing code can also take a quick path for plain amounts before running its regular expression. Those sit alongside this change, and each one still needs a check that its output is unchanged.

Tests should pin down equivalence rather than specific strings. A value full of quotes, backslashes, newline, tab, 0x01, 0x1f, an accented letter, a rupee sign and base64 characters, written once as text and once as UTF-8, must give identical bytes. For numbers, a member written via `number` must equal the framing around `numberText` for each value in the list above, covering both the canonical and the fallback paths.